Info-list messages, such as "initiate 0-time to …" and the note when a track is compressed, are collected inside Intake, so the decoder and links cannot report to one shared place. Info lines should go to a sink that the caller supplies. That way the window, tests and the benchmark each decide where the lines end up.

Today Intake keeps its own InfoLines list, and tests read and clear it directly. The fuzz harness's CountMemo is one example. The other files show Decoder getting an InfoSink& as a fourth constructor argument, stored as InfoOut, for noting track compression. Intake, DecoderLink, NetworkLinks and RunLogFiles also take the sink. Once that happens, every place that builds these objects has to supply one. In this decode fixture that means a testsupport::RecordingInfoSink member, passed to both Intake and Decoder.

Members are initialised in declaration order, so the sink must be declared before `in` and `dec`. Otherwise they would hold a reference to an object not yet constructed. I put `info` just before `in` in the fixture. Some tests in this file probably check messages through the old intake list. If any do, I still need to look at them and point them at info.lines instead.